The editor harness can drive the plug-in's editor with drags, wheels, keys, combo picks and clicks. It cannot close the editor and open it again partway through a run, and it never reports what an input did to the plug-in's parameters. That leaves two questions untested from the command line: whether the editor still works after a reopen, and whether a drag or wheel on a knob actually reaches automation. I want a `reopen` input alongside the others. After each input, the harness should print any parameter whose value changed, as a host would read it back.

Today parseEditorInputs maps each input kind to the number of colon-separated fields it expects: drag takes 4, wheel, key and combo take 3, click and shift-click take 2. Anything else gets 0 and is rejected with a usage message listing the accepted forms. runEditorSession opens one session, runs it, and then dispatches each input to the matching session method. If a method returns false the run fails; otherwise the session runs for 20 ms. Nothing checks the plug-in's parameters afterwards, so an input counts as working just because the control id resolved.

For reopen, I give the kind a field count of 1: the bare word, no id. The usage string has to mention it too. In the loop I handle reopen before the ordinary dispatch. It closes the session, calls open again, and fails with its own error if the editor does not come back. Then it runs for the same half-interval used after the first open and moves on to the next input. Reusing the existing EditorSession through close and open seems better than building a new one. The session constructor owns the frame window, and a second frame would change what the host sees. A reopen is not a parameter change, so it skips the diff reporting.

For the report, I read every parameter through effect->getParameter before and after each input, after the 20 ms run, so that deferred automation has time to land. Each index whose value differs gets a line naming the input, the index and both values to six decimals. I compare exactly. A control that rounds to the same value prints nothing, and that is fine. The helper returns an empty vector if the effect or getParameter is null, and the loop walks only the shorter of the two vectors, so a plug-in that changes numParams mid-run cannot index past the end. The input text mirrors the accepted syntax for each kind, so the log can be pasted back as an argument.

This is aimed at the loaded-library case. There a host's executable module is not the plug-in's, and the window classes now register against the plug-in's own module. A test should drag or wheel a knob, reopen, and then drag again. It should check that both drags print a parameter line and that the reopen itself succeeds. It should also check that a malformed `reopen:5` is rejected with the updated message.